This shadow test file is out of step with the project's formatting rules. Two platform/win includes, Timers.h and VirtualKeys.h, sit out of alphabetical order in the include block. Several lines in the test cases and assertions run past the line length the rest of the code keeps to. A formatter check would flag the file, and it will keep producing noisy whitespace diffs whenever someone reformats it. The file should match the formatter's output exactly, and no test should change in what it checks or how it behaves.

The file tests the shadow strips and shadow windows: alpha fading in ShadowStripsTest, strip geometry relative to a window and its owner, the topmost style of a shadow part, and a menu casting its shadow while it is open. The logic is fine. What is off is presentation. In the include block, "platform/win/Timers.h" and "platform/win/VirtualKeys.h" come straight after MessageQueue.h, ahead of Modules.h, Monitors.h, Paint.h and SysColors.h. That breaks the alphabetical order the other platform/win includes follow. A handful of lines are also much longer than their neighbours and than the wrapped literals elsewhere in the file, which already break after a few brace groups.

The cause is probably that these lines were written or edited without running the formatter. I want the file to equal what the project's formatter produces. Then a format check passes, and the next person who reformats gets no unrelated churn. I will move the two includes to their sorted places, after SysColors.h and before Window.h. Since they are separate headers with no ordering dependency between them, the move cannot change what compiles.

For the long lines I follow the formatter's wrapping style rather than inventing my own. The "vertical, fading top" case in the alpha table breaks before its fifth row, { 60, 45, 30, 15 }. The first case in StripsFollowTheOutlineOfTheWindowAndItsOwner moves its rectangle { 100, 100, 200, 300 } onto its own line after kNone. The EXPECT_FALSE on the WS_EX_TOPMOST bit breaks right after the opening parenthesis. The if-with-initializer that picks visible parts breaks after the semicolon, so the condition starts a new line. The first rectangle in the expected vector breaks before window.bottom + 4. The final EXPECT_EQ comparing At() at window.right + 1 and window.right + 20 breaks between its two arguments. I could instead pull the long expressions into named locals, which might read better. But that is a code change, not a format change, and it risks quietly altering an expression. Pure re-wrapping keeps every token in place.

The main edge case is getting the tokens exactly right. The numbers in the alpha rows, the rectangle coordinates, the enum values spHorizontal, spVertical, scTop, scLeft and scRight, and the message strings such as "the shadow closes with the menu" must come through untouched. The menu-at-a-point test name string is long too. I leave it whole, because splitting a string literal would change nothing useful and the formatter does not split it either. The wrapped if-initializer must keep the same binding of p, and the same short-circuit order of the null check, HandleAllocated and IsWindowVisible.

Nothing else needs to change for this file. Whether other files have the same include-order or length problems still needs a look; if they do, they would get the same treatment separately. The formatter configuration itself stays as it is, since the file is being brought to it, not the other way round.

No new test is needed, because behavior does not change. What proves the work is that the suite builds and every existing expectation passes unchanged. That covers the alpha tables, the strip rectangles, the non-topmost ex-style and the shown-strip rectangles. Running the formatter over the file afterwards should also report no differences.